Weather only works when the build is configured with an application id and private key for the signed weather service. Builds without them, including most developer and community builds, get no weather at all. Weather should still work without credentials by falling back to a free, keyless forecast service. Users should also be able to pick a fixed city instead of relying on IP location, with either service. Each refresh must still end with exactly one result of each kind (forecast, live, index), so the UI behaves the same whichever service answers.

Today `WeatherRequest` holds `m_appId` and `m_privateKey` as const members filled from the build configuration. `request()` always clears the three results and starts `m_location` (the Sina IP lookup). The located city is then fed into three signed GETs through `send()`. Nothing checks whether the credentials are empty, so a build without them still goes down the signed path and can never get a usable answer. The city also always comes from the IP lookup, because no chosen city is consulted.

I'll make the service a property of the request, decided once in the constructor by a static `serviceFor()`. It returns keyless when either the id or the key is empty, since the signed service needs both. The keyless path has three steps:
- Find a position: either a JSON IP-geolocation lookup (a second `Location` object connected to its own slot) or the chosen city's stored coordinates.
- If a city is chosen but has no coordinates yet, run one geocoding request and keep the result in the settings.
- Send one forecast request whose reply fills forecast, live and index together.

A forecast call per result kind would also work, but one call is simpler and cannot let the three results disagree. The signed path gains the chosen city too. It takes the area id straight from the city table rather than looking it up. I answer that case through a zero-delay timer so callers see results in the same event-loop order as after a real lookup.

A refresh can start while replies from an earlier one are still in flight. A per-request `m_generation` counter, bumped on every `request()`, lets late replies and the deferred timer see that they are stale and drop themselves. Any keyless step that fails, or cannot even be issued, goes through `failAll()`, so the "exactly one finished() of each kind" promise still holds. The new endpoints, the city setting with validated coordinates, and the settings loading all have to change alongside this.

For tests, the credentials can no longer be const. A static `overrideCredentials()` lets a test force either service regardless of the build. Tests should cover:
- `serviceFor` with id or key missing.
- That the override applies only to requests constructed afterwards.
- The keyless path filling all three results from one forecast reply.
- Geocoding happening only when coordinates are missing.
- A stale reply after a second `request()` being ignored.
- Every failure path emitting each finished signal exactly once.